A file of lines can be opened on something that is not a regular file, such as a pipe, a device or a socket. It should be refused with its own runtime error code and readable text instead of being read. Failures reported by Windows itself also need to reach scripts as the usual runtime codes.

Today this header lists the runtime codes, from not_found up to stream_error, and offers error_from_errno as the only translation from the operating system. The reader and writer open files through the C library and map errno, with one Windows special case for a sharing violation. I am moving opening into a shared helper that checks what the path really is. A FIFO or a device must never be read as lines, so I need a code for it. I pick 120, next to the existing numbering, and the description table needs the matching entry "Не обычный файл". On Windows the helper probably works with native handles, so GetLastError has to map to the same codes as errno. That mapping belongs here, declared only under _WIN32, rather than as scattered special cases in each caller.

The mappings should match the errno side. ERROR_PATH_NOT_FOUND counts as not found, as ENOENT does. The file-exists errors map to access denied, and EEXIST joins that group in error_from_errno so that creating a new file behaves the same on both systems. Anything unknown falls back to stream_error. Tests should check that error_description(120) is not empty, that the key Windows errors map as intended, and that opening a FIFO returns the new code without waiting on it.